Every place that reads a decoded picture (the canvas's drawing and completeness check, and the command-line tool's RGB/RGBA export) switches on the source file format to find its pixels. Adding a format, or a second format that stores pixels the same way, means editing each of those switches, and they can drift apart. Code that reads a picture should depend only on how its pixels are held (plain RGB, RGB with a transparency mask, palette indices, or 1-bit), with the file format kept as a label. Drawing output must stay the same.

The canvas file has two helpers keyed on `PictureFormat`. `DrawRow` produces a source row: Jpeg and Bmp return a pointer into `rgb`, Gif and Pcx8 expand `indices` through the palette into scratch, Icon and Cursor premultiply RGB by the mask into four channels, and Pcx1 expands bits using the two colours passed in. `Drawable` checks that enough bytes exist for each format. `DrawChannels` decides between 3 and 4 channels by asking whether the format is Icon or Cursor. The command-line `ToRgbx` has its own switch on format again, with Pcx1 hard-wired to black and white. So there are four places that know how each format stores pixels.

The root problem is that `DecodedPicture` carries only the origin format, and storage is inferred from it. I'm adding a `PixelLayout` field (Rgb, RgbMasked, Indexed, Bilevel) set by the decoders, and keeping `format` only as a label. The shared pixel access then moves onto the struct: `Complete`, `HasMask`, `RgbRow`, `MaskRow`, plus `ColorAt` and `TransparentAt` for per-pixel callers. The two Pcx1 colours become a `BilevelColors` value, so callers pick them where the picture is shown. The avatar uses white and the background colour, and the background uses black and white. An alternative would be to leave the switches in each caller and just switch on layout, but that still copies the row-expansion logic, so one method on the picture is cleaner.

In the canvas, `DrawChannels` becomes `HasMask() ? 4 : 3`. `DrawRow` hands unmasked pictures straight to `RgbRow`. For masked ones it calls `RgbRow` too, which for RgbMasked returns a pointer into the picture's own `rgb` and not into scratch. That matters, because the loop then writes four channels into scratch while reading RGB. If that pointer ever pointed at scratch, the writes would overrun the reads. I'll leave a comment there. Scratch stays `width*4` bytes, which is enough for both uses. `Drawable` is replaced by `Complete()` in `DrawPicture` and `PaintBackground`. The include paths move to `canvas/formats/`.

There is one behavioural difference to get right. The old `Drawable` accepted buffers at least as large as needed (`>=`), but `Complete` requires exact sizes (`==`). A decoder that over-allocates would now have its picture rejected, and for a background its bytes dropped. I'll need to check that every decoder sizes its buffers exactly. The old Unrecognised fallback that zero-filled a row disappears, because every layout now produces a row. The fallback returns after each switch stay in `Complete` (`return false`) and `RgbRow` (`return scratch`) against bad enum values.

Beyond this file, every decoder has to set `layout`. Otherwise the default of Rgb would misread indexed or bilevel data, and `Complete` would reject them, so nothing would be drawn. `PictureFormatName` moves to a table in `canvas/formats/decode_picture.cpp`. The tool's `ToRgbx` now goes row by row through `RgbRow` with default bilevel colours, which are the same black and white it used before, and reads alpha from `MaskRow`.

Tests should check that drawing an icon, a GIF, a 1-bit PCX and a JPEG at natural and scaled sizes produces the same canvas pixels as before. The 1-bit PCX needs checking in both the avatar and background colourings. The tests should also check that a picture whose buffers are one byte short, or one byte long, is not drawn, and that each decoder reports the expected layout alongside its format.